The closing scene still draws its textured panel as an immediate-mode quad, with a glBegin/glEnd block and one glTexCoord/glVertex call per corner. Other scenes and toolkit helpers are moving to shared vertex-array drawing. The closing panel should draw the same way, so the scenes share one drawing path. The panel must look exactly as it does now: the same corners, the same texture mapping, the same rotation and the same brightness tint.

Right now Scene8Closing::render binds the panel texture, rotates by panel.angleDegrees, sets a grey colour from panel.brightness, and then emits four corners inside glBegin(GL_QUADS). Each corner is a glTexCoord2f plus a glVertex2i built from the integer constants panelLeft, panelRight and panelBottom, with the top edge at 0. Texcoord (0,0) sits at the left-top corner and (1,0) at the right-top. The toolkit's vertex-array header already offers a textured-point type (s, t, x, y) and a drawArrays helper that takes a fixed array, and the bulb quad and the font use that pair. So I can make the panel a constexpr array of four textured points and replace the whole begin/end block with one call.

For the points to be constexpr floats, the panel bounds have to become float constants. Nothing else appears to use them, but I still need to check that. I keep the corner order and the texcoord pairing exactly as they are, so the winding and the mapping do not change. The rotation, colour and texture enable/disable calls stay around the draw call. drawArrays probably sets up and tears down the client array state itself, so the panel's state handling should not change, but I should confirm that. The check that matters is visual: the panel should render pixel-identical before and after, at several angles and brightness levels. Comparing a frame capture of the closing scene would pin that down.